The fuzz harness for sample resampling aborts on valid 16-bit input whose rate is above 44,200 Hz, because a single halving still leaves it above 22,100. It also never checks that the output rate is correct. The harness should check the resampler's real contract.

After `manager.Resample(sample)`, the harness calls `std::abort()` for any 16-bit sample that is not mono, has a rate above 22100, or has `frames * 2` greater than `size`. I take it that `Resample` halves the rate at most once. So a 48,000 Hz input correctly comes out at 24,000, and the harness reports a false crash. The check is also too loose: an output rate that is wrongly halved, or changed when it should not be, passes unnoticed.

The fix is to compare the rate exactly, not against a ceiling. `Resample` changes the sample in place, so I have to record the rate before the call. The expected value is `rate / 2` when the input is above 22100, and the input rate otherwise. Integer division makes odd rates round down, so 22101 should give 11050, and 22100 itself should stay unchanged. The mono and frame-size checks stay as they are. Inputs that should be pinned down are rates of exactly 22100, 22101, 44200, 44201 and common high rates such as 48000.